The statistics chart window and the other dialogs ask for Windows-only Chinese faces such as "宋体" and "楷体_GB2312" by their literal names. Where those fonts are missing, the Chinese text falls back to whatever face the system picks. It should render in a suitable installed Chinese face on every platform, and every window should behave the same way.

TakingsChartWindow's constructor calls setFont(QFont(QStringLiteral("宋体"), 9)). Each of the other windows builds a raw QFont the same way: the login and about windows, statistics, clinic log, backup, drug and reference maintenance, and the screen lock with its bold "楷体_GB2312" title. QFont takes the family string as given. On a system without SimSun under that localized name, matching is left to the platform's substitution, and it probably picks something poor for CJK text. Patching each window with its own fallback list would scatter the same knowledge across nine files. So I'll put the lookup behind one shared helper, ChineseFaces::font(family, pointSize, bold), and every window calls it with the family it already names.

For this file that means including ui/common/ChineseFaces.h and swapping the single setFont call, keeping the point size at 9. A test should check that the helper returns the requested size and weight. It should also confirm that the family it picks is actually available on the system.